The trainer list in the main window draws each line as a single string, "number TAB name", and a custom painter lines the name up at a computed tab stop. The list should instead show the number and the name as real columns, so the name lines up on its own and the list's layout fits with the rest of the window. The benchmarks that drive the window must keep working once the list widget changes type.

Right now the main window's "lstTrainers" is a QListView. Its single-column model holds "index TAB name", and a TabStopDelegate paints the text after the tab at a stop worked out from the font size. I'm replacing it with a QTreeView over a multi-column trainer model: column 0 holds the number and column 1 the name. The header and the columns then do the alignment, and the hand-written painting goes away. I could keep the list view and only adjust the delegate, but a column model is simpler.

This benchmark file looks up "lstTrainers" with findChild<QListView*>. Once the widget is a tree view, that lookup would return null and the benchmark would crash on dereference. So both lookups, in ScanToSuggestion and in BM_AmountOkTo0xFFFWithMove, switch to QTreeView, and the include changes with them. Index(row, 0) still addresses the trainer's row, and rowCount() still counts trainers, so the 0xFFF check holds. The tests need the same switch. They also need to build a line from two columns, and to use selectedRows(), because selectedIndexes() now returns one index per column.